Some dialogs still have button clicks and list double-clicks that can bring the whole program down. In the entries window, the Modelo 340 button and double-clicking in the account list or the concepts list run their work directly from Qt's signal. If that work fails with an error, such as a database or validation failure, the error escapes into the event loop. The user loses the session instead of getting a message. These handlers should report the failure and leave the window usable, as the other guarded actions in the program already do.

In the Movimientos constructor, three handlers are wired with a plain connect. They are boton340_'s clicked signal, which calls Cm340_Click, and the itemDoubleClicked signals of lista_ and conceptosLista_, which call elegirDeLista and elegirConcepto. These lambdas do real work and can probably throw. Qt gives no defined behaviour for an exception that leaves a slot. An error in one of them will likely terminate the application rather than reach the error handling the rest of the code relies on.

The project probably already has a guarded way to connect signals in core/aplicacion_guardada.h, ConectarGuardado, which takes the same sender, signal, context and callable as connect. I'll switch these three connections to it and leave the lambdas as they are, so the behaviour on success does not change. I won't wrap each body in its own try/catch. That would repeat the same handling in every window, and it would drift from how errors are shown elsewhere. The same swap is also needed in the other dialogs with the same pattern: VentanaGenerador, SelecIVA, ListaConsulta, LimitesMov, VistaPrevia, ConectarLista, and TraspasoEjer. Those take a mix of lambdas and member pointers such as ListaConsulta::buscar, so the helper has to accept both, and it does. While adding the include in this file, I'll also put the maintenance headers back in alphabetical order, where brw_llamada and seleccion_comun are out of place.

Edge cases: the context object stays `this`, or `lista` in ConectarLista, so each connection is still removed when that object is destroyed. Nothing else in the constructor changes. A test should make the callback behind one of these signals throw and then emit the signal, for example by clicking Cm340 or double-clicking an item in lista_. It should check that the process survives, that the error reaches the normal reporting path, and that a handler that does not throw still runs exactly once.